The widget tests don't drive the editor window the way a user does. One suite changes list rows with setCurrentRow, switches tabs with setCurrentIndex and fills boxes with setText. Another suite keeps its own private helpers for showing the window, clicking, and typing. The tests should show the window and use real mouse clicks and keystrokes, with one shared way of doing this, so they exercise real user paths.

At present each test struct builds on EditorFixture and makes its own interaction helpers. Flow resizes the window to 1000×700, shows it, and waits with qWaitForWindowExposed. It clicks list rows by scrolling to the item and clicking the centre of its visual rect, and it types by focusing the box, selecting all, and sending keyClicks. Page never shows the window. It calls setCurrentRow and setText directly, so signals that fire only on user input are probably skipped. The aRefusalSwitchesToTheFieldsPage test calls setCurrentIndex on the tab widget in the same way. I want to move these helpers into EditorFixture itself: showWindow, clickRow, clickTab, click and type. Each except showWindow takes a control's object name and looks it up through findChild, which already calls qFatal when a control is missing.

The new clickTab clicks the centre of tabRect for the given index on the QTabWidget's tabBar. In type, keyClicks with an empty string sends no key, so the selected text would remain. For that case I send Key_Delete instead. The comment should say that typing assumes ASCII text. Clicks only land on a widget that is exposed, so Page needs to call showWindow in its constructor. Flow keeps its QListWidget* overload of clickRow and forwards it through objectName. The existing tests are the check: their results should stay the same now that they go through real input events.